The currency tests, like much of the project, are written in an inconsistent style. Loops put their body on the same line, and a test-case table packs several pairs onto each long row. The project is being brought to one consistent format so that sources read alike and later diffs show only real edits. These tests should follow that format, and their behaviour must not change.

This test file checks Currency. One test sums Currency::Parse("0.0001") a thousand times and expects Parse("0.1"). Another walks a table of value/text pairs through ToYenText. Both put the loop body on the same line as the for. The table packs up to five pairs per row in hand-aligned columns, which makes the rows long and uneven. The other files being reformatted in the same pass follow one set of rules. Single-statement loop and if bodies go on their own line, short functions are expanded to full blocks, and long calls wrap near a fixed width. Includes are also reordered alphabetically in some of those files. This file should follow the same rules.

The change is layout only. I break each loop body onto its own line and put each pair of the cases table on its own row. That also makes it easy to add a case later. I keep the trailing comma after the last pair so the table stays one entry per line. The values, the expectations and the `<< value` message stay exactly as they are, so the tests check the same behaviour. The check is simple: the tests should compile and pass unchanged. No new test is needed, because nothing about Currency changes.